The Diagnostics page always judges convergence by one fixed target. Users want to choose their own target from the Options menu, including listing which columns it applies to. The page should re-mark its rows at once when the target changes, even on traces with tens of thousands of columns.

Today DiagnosticsContents carries a ConvergenceMarks per row and a missesTarget flag. makeDiagnosticsContents fills them on the worker from convergenceMarks(row.diagnostics, chains), so the target is fixed when the contents are built. A new target would mean rebuilding the whole contents, names and histograms included, just to recolour cells. That is too costly at 35,000 columns.

I'll drop marks and missesTarget from the struct, along with its include of convergence_marks.h, and leave it holding only what the target doesn't affect. The model will hold a separate TargetEvaluation whose misses name their column. setContents takes both, and setTargetEvaluation swaps only the evaluation. indexMisses maps misses to rows by column, because rows may lack some columns. passes and data then read missOf. If the missing-only toggle is on, the model rebuilds; otherwise it emits dataChanged for the ESS to R-hat cells. The benchmark should time a strict target, a 2,000-column list and the default with the toggle on, and the dialog listing every column.